When the progress marker (vesk_error.ini) cannot be written, reading the handshake settings, and reading setup.dic, stops with an error before any value is loaded. The marker only names the current step in case of a crash, so failing to write it should be reported while the settings are still read and filled in as usual.

Today GetHandShakeSettings calls writeProgressWord first, and that throws FileError. So a failed marker write aborts the step before handshakesettings.ini is read, and PictureServer keeps its old value. GetSetupDICfile does the same with "setup": a comment there even says a failed marker goes to the caller. Its "camerachoice" marker goes through runStep instead. The marker is only a trail for crash diagnosis, so losing it should not cost the user the real settings. I'll add markProgress, which wraps writeProgressWord, catches FileError and returns the message as an optional. GetHandShakeSettings returns that optional, and GetSetupDICfile collects both marker failures into a QStringList. An unreadable settings file still throws, so real read errors still abort. The frmadoHelper wrapper and readInstallationSettings need to change to pass along and report the returned messages instead of catching FileError.

For tests, a directory named vesk_error.ini makes the write fail. With that in place, the handshake test should see a message naming vesk_error.ini and a PictureServer read from the file. The setup test should see two failures and every field, printer port, logo call and camera choice filled in. In the existing fail/pass cases, GetHandShakeSettings should return no failure.